When the installer cannot write the Install Log because Windows refuses, for example when the log is read-only, the fatal box only says "A fatal error occurred when creating the Instal Log. Cannot continue." It never says why. The user and support cannot tell a denied write from a locked or missing file. The box should add the system's own reason after that sentence, such as "Access is denied." The log must stay untouched and no removal batch may start.

Today the file-system interface returns plain booleans from WriteFile, AppendFile, SetAttributes and CreateFolder. So SealInstallLog and AppendShortcutRecords can only report a LogWrite outcome, and the Windows error code is lost by the time the start-menu page builds its box. The read-only test can therefore only check that the box text starts with the fatal sentence; it cannot see any reason. I am moving the interface to Try-style calls (TryWrite, TryAppend, TryRead, TrySetAttributes, TryMakeFolder) that return an ErrorCode, zero on success. The log writers will return a LogWriteResult carrying both outcome and error. The page can then format the message from the code and append it after a blank line, giving "…Cannot continue.\r\n\r\nAccess is denied." for a read-only log.

I am not adding a separate "last error" query. Each call should carry its own reason regardless of what ran after it. Every caller now has to adapt: the self-removal fake's WriteBatch inverts its test because a non-zero code means failure, and the finish and self-removal tests read attributes through AttributesOf. In this page test, setup uses MemoryFileSystem::AddFile with the read-only attribute in one step instead of writing and then setting attributes.

The tests should pin the exact box text for the read-only case and confirm the log content is unchanged and no batch starts. The log-writer tests should show both sealing and appending report kAccessDenied on a read-only log. A file held open by another program should fail without being read or blindly appended to. On real Windows, appending to a file held open with no sharing should give ERROR_SHARING_VIOLATION and leave the file as it was. Device names should give ERROR_INVALID_NAME.